Job records and register holds today carry only a free-text English reason. A page showing jobs has no stable code or parameters to word things itself. It also cannot see a receipt's total and change in cents, which payment methods were used, how a final state was decided (by the run, the register, or a person), when a queued job should expire, or a person's note. Jobs, job summaries and held registers should expose all of this. Existing stores made by earlier versions must keep opening without losing data.

Right now a job row stops at created_at, started_at and ended_at. The registers row holds only held_reason and held_job beside the last status. finish writes status_after, reason, receipt_number and ended_at, and nothing else. setHeld stores the reason and the job id. So everything a client learns about why a job ended or a register is held is one sentence written for people. A page can't translate it or branch on it, and it can't show money or who settled the job. The need is more structured data alongside the prose.

I'll add columns to jobs: total_cents, change_cents, settled_by limited by a CHECK to 'run', 'register' or 'person', expires_at, reason_code defaulting to the empty string, reason_params defaulting to '{}', and note. registers gets held_code and held_params with the same defaults. The schema is CREATE TABLE IF NOT EXISTS, so an old database keeps its old table shape. A migrate step after exec(kSchema) checks pragma_table_info for each listed column and runs ALTER TABLE ADD COLUMN only when the column is missing. The non-null columns can be added because they carry defaults. The same list also covers a fresh store, where every column is already present and nothing runs. I'd rather do this check per column than keep a schema version number: it is idempotent and fits a store that has only ever grown by adding columns.

finish gets a second overload that takes a Verdict. The old signature wraps its reason and receipt number into a Verdict and calls it, so existing worker calls keep working. settled_by is written only when the target state is final, and defaults to "run" there. Otherwise it is bound null. The note uses coalesce, so a later move without a note does not erase one already written. Non-object params are replaced with an empty object before storing. On read, readJob and registerRow parse params leniently and fall back to an empty object, so a damaged value can't break a listing. create takes a defaulted JobExtras that carries total, change and expiresAt into the insert.

jobSummaryJson adds reasonCode, reasonParams, settledBy, total, change and expiresAt. It also adds payments, the method strings pulled from a receipt's request in request order. I take them from the stored request rather than a new column because the request is already kept whole. Entries without a string method are skipped, and a request that won't parse yields an empty list. jobJson adds the note. kJobColumns has to list the new columns in the same order readJob reads them, indices 21 through 27.

Other code has to follow. The Held struct gains a code and params, so every brace-initialised hold in the worker can take two more fields. For now the open-sale hold gets "sale_open", and the holds from settle outcomes get an empty code until those outcomes carry codes. The registers JSON shows held reasonCode and reasonParams. Whatever computes totals and expiry for create, and whatever resolves jobs by a person, still needs a look to use the new parameters.

Tests should open a database made with the old schema, and check that migrate adds the columns, keeps existing rows, and that a second open does nothing. They should check that finish into a final state sets settledBy to "run" when none is given, that a non-final move leaves it null, and that a note survives a later finish without one. Also that malformed params read back as {}, that payments follow the request order and skip bad entries, and that a hold's code and params survive setHeld then registerRow.